The run document, CDTDoc, lives in the realtime module, yet the app-level pieces own it: Save, Export CSV, run control, run keeping and recovery. The download code also holds the whole document only to refresh views when a transfer ends. The document should belong to the app layer, and download should depend only on what it actually uses.

RunSave takes a realtime::CDTDoc reference and includes core/realtime/CDTDoc.h. RunCsvExport, RunControl, RunKeeper and offerUnsavedRuns do the same. RunKeeper also observes it through realtime::DocumentObserver. On the download side, TransferEnd keeps a CDTDoc& only so that listenAgain can call updateAllViews. The dump receiver is probably handed the whole document too. That ties download to a type it mostly doesn't need. I'm moving CDTDoc and DocumentObserver into core/app under brivon::app, and I'll retarget every include and qualifier. In RunSave nothing but the include and the type name changes.

For download, I'd rather pass narrow pieces than keep a back-reference to an app type. TransferEnd gets a std::function<void()> called when a transfer ends. MainFrameLogic gives the dump receiver the memory block, the transfer block and a lambda that calls updateAllViews. TransferEnd's callback is only invoked if one was set. A test should check that ending a transfer still refreshes the views exactly when listening resumes. The existing save and export tests should keep passing unchanged.